The player cannot open a web page that carries a movie. Its embedded libmpv is started with the yt-dlp hook switched off, so a page address only fails. Pages with a video on them should play like a direct file link. The local test server also needs a way to serve such a page, so this behaviour can be tested.

Today LocalServer::Read parses the range start from each request and hands off to Answer. Mode::Late can hold back the first answer, and the other modes send the file's first half, then pause before the rest or hang up. None of this ever serves HTML, so nothing can stand in for a web page. I am adding a Page mode. Its check reads only the request line, up to the first '\n'. Any request whose line does not contain ".mp4 " (the trailing space marks the end of the path before the HTTP version) gets a small HTML page with a <video src="clip.mp4"> tag, sent with Connection: close, and the server then disconnects. A request for the clip falls through to the normal path. In Answer, Page shares the Late branch and sends the whole file from the requested start.

I am reusing Late's full send rather than writing a separate one because the clip should arrive with no faults; the page is the only thing under test. The player side also changes: the ytdl=no option goes away and SetWebPageOptions is called before mpv_initialize. A test should point the player at the page URL and confirm the clip plays. Whether that can run depends on yt-dlp being present, which I still need to look at.